Today every writer of a table puts its torn-write journal in one shared file beside the table, and whoever opens the table for writing next replays whatever it finds there. Two processes writing the same table can overwrite each other's journal. An open can also replay the half-made journal of a writer that is still running, or delete it. Each writer needs a journal of its own. An open should finish only the journals whose writers have ended, leave a live writer's journal alone, and leave no journal behind once a table is closed.

Right now a record rewritten in place across a 4096-byte page boundary goes through a file named ".<table>.record". `Table::write` calls `record_journal::write` before the write and `record_journal::remove` after it. A writable open copies a whole journal over its record and deletes the file. Only one such name exists per table. So two processes rewriting boundary records of the same table race on it. Worse, a third process opening the table treats a live writer's journal as a leftover from a crash. It replays that journal and removes it while the writer may still be between its two pages.

I am giving each writer its own journal, named ".<table>.<process>.<n>.record". The process id says whose it is, and the counter keeps two tables or handles in one process apart. `Table` gets a `RecordJournal` member, made on the first journalled write, with `begin` and `end` around the table write in place of the write/remove pair. On open, `writerOf` parses the names. Only journals whose process has ended get replayed; a journal whose name does not parse is not one of ours. I am not keeping one shared name and adding a lock. A lock only serialises writers, and it still gives an opener no way to tell a crash from a writer that is mid-write. The process id in the name answers that directly.

Keeping the file between writes means the end of a write has to mark the journal spent instead of always deleting it. The replay code treats a journal without the mark as spent, so `end` probably clears the mark. The file itself then goes away when the table closes. The checksum now covers the 12 bytes of offset and length plus the record's bytes, passed as two pieces instead of one contiguous buffer. That matches what the header layout always described.

There are several edge cases. A journal that is cut short, has a wrong checksum, is empty or is spent must leave the table untouched, and it is still removed. A read-only open must leave even a whole journal in place for a later writable open. A journal named for a process still running must survive the open, and its record must not be copied.

The test can no longer produce a journal by calling the old `record_journal::write`. That function goes away with the shared name, and the name now depends on a process and counter. So I build the bytes in the test: the mark with its trailing NUL, the offset as 8 bytes and the length as 4, both little-endian, then the FNV-1a checksum as 4 bytes, then the record. Writing the layout out independently also pins the on-disk format, instead of checking the code against itself. For an ended writer I use a process id of 999999999, which is plausible as a name but almost surely not running. For a live one I use `fs::currentProcessId()`. Each case names its journal, and the journal is removed after the case so cases stay independent.

The test should pin the table contents after open and close for each case, and whether the journal file remains. The final rewrite part matters too. Rewriting record 40 twice, with 'x' and then 'n' and a `DBSKIP(0)` after each to push the record out, exercises reuse of one journal across writes. After `DBCLOSEALL` the directory must hold only the table, which shows that close cleans up the per-writer journal.